Velmora sizes its listing threads from every active processor on the machine. It ignores how many processors the process is actually allowed to use. When Velmora is started with a narrower affinity, through `start /affinity`, a job, or a tool that pins it, it runs more threads than it has processors, and those threads only take turns. The processor count should follow the process's affinity instead.

Today Win32WindowsOps::ProcessorCount returns GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), clamped to at least 1. That is the machine's number, not the process's. I mean to read GetProcessAffinityMask for the current process and count the set bits of the process mask, clearing the lowest bit each time. Windows gives no usable mask in two cases: when the call fails, and when the process's threads span several processor groups, where the mask comes back 0. In both cases the count stays 0, and I fall back to the active processor count as before. The final floor of 1 stays. I keep the old call as the fallback rather than trying to query each group, because a process spanning several groups can probably use them all, so the machine total is a fair answer there.

The test in the Win32-only fixture should change the process's own affinity and check the count against it. First it sets the lowest processor of the current mask. Next it adds the next processor, if there is one. Then it restores the full original mask. Each time it compares ProcessorCount with the bits counted independently, so the test does not reuse the code under test. Afterwards it restores the original mask so later tests run as before.